The switch timing labels, the highlight contrast warning and the progress totals format their decimals in the system's locale, or with a bare dot, instead of in the program's chosen language. An Italian interface on an English system then shows "0.20 secondi", which reads as foreign and inconsistent. Numbers should follow the interface language, such as "0,20" in Italian, whatever the system is set to.

Right now SwitchPanel formats seconds through a helper in an anonymous namespace that calls QLocale::system().toString. InputPanel's contrast warning uses a default QLocale(). FormProgressi's helps-per-word uses QString::number, which always gives a dot. So the decimal separator depends on the machine, or is fixed, and not on the language the child and parent have picked. The program already has a language object that exposes a QLocale through program().language.locale(). I will format through that locale in all three places. In SwitchPanel I will drop the namespace helper and replace it with a local lambda in showTexts, so it can use the current language. Keeping a free function would mean passing the locale in at every call. The other integer arguments in totalsText, word counts and rounded seconds, can stay as they are.

The tests in this file currently rebuild their expectations with QLocale::system() or QLocale(), so they mirror the code and would pass whatever the separator is. I will pin literal values instead. The acceptance label should read exactly "Pressione minima: 0,20 secondi (più breve non conta)". The contrast warning should be program.text("0451") filled with "1,0". Literals make the tests independent of the host locale, which is the point. The QLocale include in this test file is then no longer needed.